When an HTTP download fails partway, for example on a bad answer, a header failure or an abort, the connection to the server stays open for the rest of the run. It should be closed whenever a download ends, whether it succeeds or fails.

Today `HttpDownload` has many early `return false` exits: an abort that has already fired, the copy not opening, the header exchange failing, and others. `FClientSocket.close()` is reached only at the very end, after `receiveBody`. So every early failure returns with the socket still connected to the server. I could add a close before each return, but that is easy to miss the next time someone adds an exit. A scope guard would also work. I prefer moving the existing body into a private `fetchInto` and making `HttpDownload` a thin wrapper that closes the socket after it, on every path. That one call site is obvious to readers. The new private method needs a declaration in the class header.

Inside the moved body, I fold the copy's result into `copy.close() && complete`. With `copy.close()` as the left operand, it is always evaluated. The copy is still closed, and a close failure still turns the result into failure, just as before. Closing a socket that never connected is probably a no-op, but I should check that.

Tests should pin down two things. A copy path that cannot be opened sends no request. Unreachable or malformed addresses (a closed port, an out-of-range port, a URL containing CR/LF, an empty host) fail at once and leave no content in the local file.